Each effect manager sets up the Lua host, so the same require search pattern ends up registered again and again. Modules then get searched for repeatedly along identical paths. A pattern should be searched once, however many times it is registered.

Separately, the Lua library test suites of one program run in parallel and share one scratch folder, so they interfere with each other.

Right now AddRequirePattern appends the given string to g_RequirePatterns every time it is called. Since each effect manager sets its host up and probably re-registers the same patterns, the list grows with duplicates. Each duplicate costs another storage lookup on a require that misses, and the list only grows. I could clear the list on each setup, but that would drop patterns added by another manager. Checking for an existing equal entry before appending keeps the order of first registration and stays idempotent. The pattern list is short, so a linear std::find is fine, and it needs <algorithm>.

A test should register one pattern twice and check that a module is still found and that it is searched only once.

In the test fixture, m_Folder is currently the fixed "LuaLibraries". Suffixing it with GetCurrentProcessId gives each parallel process its own folder.